The batched insert writer rebuilds the full-batch statement text on every flush, not just the first time. Saving many rows, such as a time sheet's runs, wastes time on repeated string building. A full batch's statement should be made once per writer.

When a batch is flushed, the writer picks m_fullSql for a full batch and m_sql otherwise. It rebuilds whichever it picked if that string is empty or if m_sqlRows differs from m_pendingRows. The catch is that m_sqlRows is only updated on the short-batch path. So for a full batch it still holds the last short length, or its initial value, and probably never equals m_batchRows. That means statement(m_batchRows) runs again on every full flush. Sharing one reference and one condition between the two cases is what hides this.

I want to split the two cases. A full batch builds m_fullSql only while it is empty. A short batch, normally the table's last, rebuilds m_sql only when m_pendingRows differs from m_sqlRows, and records the new length. After that I take a const reference to the right string and run it as before. The zero-rows early return stays. A test or benchmark should confirm that a long run of full batches builds the full statement once and still writes every row. It should also show that a short tail of changing length gets the right statement.